Publishing to the FTP server gives up at the first hiccup. A dropped connection, an unreachable host or a temporary 4xx refusal fails the whole upload even when trying again a little later would work. A refused login or a missing folder should still fail at once. Stopping during a transfer can hang, because the server keeps reading the entire file before it answers anything else. Temporary files from earlier or crashed runs pile up beside the published database. When TLS is only "tried", nobody learns that the upload went out in clear text. There is also no way to cap the upload bandwidth.

Today every failure from the FTP client comes back as an `Error` carrying only the CURLcode. When the server refused something, `failure` puts the refusal text in the message but keeps no number. The upload step above the client therefore cannot tell a passing problem from a lasting one. I want a subclass, `FtpError`, that stores the server's reply code, parsed from the first three digits of the refusal (0 when there is none). It gets a `transient()` verdict. A refused login is never transient. When the server gave a code, only 4xx counts as transient. Otherwise a fixed set of curl codes for connection, timeout and broken-transfer trouble counts. `RenameRefused` moves under `FtpError` so that it keeps the reply code too.

The hang on stop comes from `store`. When the waiting callback throws, for example on a stop from the window, curl may be sitting on the final reply with the data connection already closed. It keeps the control connection for the next command, and the server answers that command only after it has read the whole file. Adjusting timeouts would not cure this. The sockets themselves have to be killed. So I install an open-socket callback and a close-socket callback for good, and record every socket curl opens in a vector. The vector is declared before the multi handle, because the multi handle closes the last sockets when it is destroyed. `abort()` sets SO_LINGER to zero, shuts each socket down, and then drops the easy and multi handles. `store` calls it when `perform` throws and rethrows the exception.

Dropping `curl` in the middle of an operation affects the cleanup guards. `store`'s `Reset` currently calls `s.curl->reset` unconditionally, so every guard now has to check `s.curl` first. Because the open-socket callback is now permanent, `quit` can no longer swap in `refuseSocket`. It sets a `refuseSockets` flag that the same callback honours. The old code restored FORBID_REUSE and the callback only when `withoutBody` returned normally. I move that restore into a guard, so a throw also restores it.

The upload step also needs to find leftovers from other runs, whose temporary names will carry a run id. That calls for a folder listing. `list` issues NLST through DIRLISTONLY on the folder URL with a trailing slash. The write callback, which now collects instead of discarding, appends the output into a string while `listing` points at one. Lines are split on '\n' with a trailing '\r' dropped. Anything up to the last '/' is cut off, because some servers prefix the folder. Empty lines are skipped.

For tls=try, I learn the outcome from the debug callback. curl asks AUTH TLS and then AUTH SSL, so whenever an AUTH command gets answered I record whether the code is below 400, and the last answer wins. `encrypted()` reports that value. The rate cap maps `maxRate`, given in KB/s, onto CURLOPT_MAX_SEND_SPEED_LARGE, multiplied by 1024 and applied only when it is positive. The settings struct gains the retry count, the wait between tries and the rate. The upload step gains the retry loop, the per-run temporary names and the leftover sweep.

Tests should check several things. A successful publish leaves nothing beside the file, never DELEs the target, and STORs to a name that contains the process id. A stop during store returns promptly, keeps the old file and leaves no temporary one. Every failed publish keeps the previous database. In the classification, 4xx is transient while 530 and 5xx are not. The listing strips folder prefixes and carriage returns.